The ZIP AES entry cipher only works when every chunk but the last is a multiple of 16 bytes. A spanned archive's chunk ends where its disk ends, so an encrypted entry that crosses a disk boundary can be cut at any byte. Today that breaks decryption and encryption of such entries. Chunks of any length need to continue each other seamlessly, so that spanned archives with AES-encrypted entries read and write correctly.

Right now zip_aes_decrypt and zip_aes_encrypt pass each chunk straight to aes_xor_counter_blocks and store the counter it returns. The header says every call but the last passes a multiple of 16. If a chunk ends partway through a block, the unused keystream bytes of that block are lost, and the next chunk starts on a fresh counter block. Everything after that is misaligned. I could ask callers to buffer up to a block boundary, but the disk split is decided far from the cipher. Keeping the leftover inside ZipAes is simpler, since the cipher is the one thing that knows the block size.

So ZipAes gets a 16-byte stream buffer and a stream_used index. zip_aes_start sets the index to AES_BLOCK_SIZE, which means no bytes are left over. A new helper first uses up any leftover bytes, then runs whole blocks through aes_xor_counter_blocks in place. For a trailing part block, it makes one block of keystream by encrypting a zeroed buffer, which moves the counter on, and keeps what it does not use. The helper must handle a chunk shorter than the leftover, an empty chunk and exact multiples; when what remains after the leftover is an exact multiple it returns early and the leftover stays empty. The MAC still covers the ciphertext bytes as before. The header comments need updating. The round-trip test should decrypt in irregular step sizes, including 1-byte chunks, and must still match the libcrypto encryption and the authentication code.